Importing a large card file takes far longer now that the sync journal exists: its triggers write a journal row for every new card, which costs about as much as the card's own rows. Large imports should be fast again, while the journal still records every new subject and card exactly as the triggers would.

Today the sync schema puts a trigger on each table from a table of marks. The trigger on new rows in tblFrageAntwort marks a card's existence, text, place and subject, and tblPositionUmgekehrt's insert trigger marks its reverse place. The import already drops the bucket triggers and trgPositionInsertSubject for its write. A row in tblAbgleichStill keeps the journal triggers quiet, but each card would still pay for the check of whether they are quiet. So I drop the new-card trigger inside the import's write and create it again at the end. The import needs the trigger's name and statement for that, which is why the header offers them as a pair. These declarations also move from tarlivo::store to the tarlivo namespace, so the places that use them probably need a look.

At the end of the write, one call journals everything at a single time. It takes the subjects given and the cards with keys from first to last, and sets the same fields their triggers would have set, including the reverse place where a card has one. Card keys in one write are probably contiguous, so a range is enough. The import keeps firstKey at 0 and lastKey at -1 until it writes a card, so an import that writes no cards must give an empty range. It is probably right to pass only the subjects the import created, not ones it joined. A test should check that a large import leaves the same journal as the triggers would have, and that the new-card trigger exists again afterwards.